Array loops in the language still run at 1.2 to 2.0 times Lua, while counting loops, recursive calls and text work already match or beat it. The common loop item that assigns an array element subscripted by the loop's counter, as in arr[i] := ..., is the slow case. It should run at least as fast as Lua, so that arrays stop being the one workload where Lumo falls behind.

Today a loop's items are compiled with their operands and places resolved once for the loop, so a counting pass is the load, add and store of its variable, and whole-number subscripts skip the rounding call. An element assignment whose one subscript is the loop's counter still pays for finding the element's place and computing the value as two calls more per pass. That overhead is probably what keeps arrays at 1.2-2.0 times Lua while counting sits at 0.9-1.1. I could trim the generic subscript path further, but the counter is already the pass's number, and that number can serve directly as the element's place. So I want a runner of its own for the item arr[i] := ... that takes the pass's number as the place and does the whole item in one call.

The match has to be narrow: exactly one subscript, and it must be the loop's own counter, not some other variable or an expression built from it. Everything else keeps the existing path. The header comment must be updated to describe the new runner and to move arrays to the new figure, 0.45-0.8, keeping 1.2-2.0 as the figure before the element runners, ahead of the older rows. A test should check that arr[i] := ... gives the same results as before, including on the loop's first and last passes. It should also check that a subscript of i+1, or of a variable other than the counter, still takes the general path.